The mapping from each record kind to its global count (ServerCount, RedirectCount, FrameCount, FileTypeCount) is written out twice: once where single records are counted and again where batched per-kind counts are folded into the totals. A new kind or a renamed count could be updated in one place and missed in the other. It should be written once.

Today CountRecord uses a switch to pick which of the four globals to increment. CountsByKind::AddToTotals, in a different file, writes four separate statements that add its per-kind array slots to the same four globals. Neither place uses the other's mapping. A mistake in one, such as pairing a kind with the wrong global, would make the two paths disagree without any warning. I'll pull the switch into an inline helper in the header that returns a pointer to the kind's count, with null for kNone. CountRecord then increments through that pointer, and AddToTotals loops over the four counted kinds and adds through the same pointer.

I'm returning a pointer instead of adding an "add n to kind" function because the null result for kNone keeps the rule that it counts nothing right next to the mapping. The loop leaves kNone out of its list, so it never dereferences null. CountRecord has to stay inline and cheap because it runs for every line. AddToTotals must still reset *this afterwards. A test should count a mix of kinds, including kNone, through both paths and check that each global gets exactly its own total.